Tests that exercise custom parameters and model label files each repeat the same boilerplate: searching the parameter value list by key, building long comma-separated class lists, and assembling a temporary model folder with altered labels. The shared test helper header should offer these so new tests stay short and consistent.

The test helper header already provides things like RandomFrame and includes KorvaCustomWD.h, but tests that check parameter handling or label parsing have nothing shared for looking up a ValueListEntry by its textA key in CustomParams::valueListEntries. They also lack a way to make a comma-separated "class0,class1,..." string of arbitrary length, or to copy a committed model's model.onnx next to a custom labels.txt. I add three small inline helpers. The lookup returns a pointer, with nullptr for a missing key, so a test can assert on absence and also edit the entry in place. The label helper copies the model from ModelDir(model) into a caller-supplied temporary directory and writes the labels with WriteFile.

Those temp-directory and file utilities live in TestTempDir.h, so the header now needs to include it. I still need to confirm that WriteFile and ModelDir are declared there, or at least reachable from this header, and that <filesystem> and <string> are pulled in. Reusing a committed model rather than generating one keeps the tests independent of any exporter. The copy fails if the target already exists, so each call needs a fresh directory. A test should pin down that ClassList(3) yields exactly "class0,class1,class2", and that ClassList(0) yields an empty string.